When the serial port cannot be opened, because there is no port of that name, the name is not a port, or the port is in use, or when the port is lost while the device is being sought, connecting goes on searching for ever. The attempt should end the way Cancel ends it, and the user should see why.

A second problem: a click to reconnect, read or write after a disconnect can resume the old connection's component instead of starting with a fresh detection. Reconnecting should always begin with a detection.

Today `PortStateChanged` posts `PortLost()` when the port is blocked. `PortLost` only acts in the connected states (`StateNormal`, `StateWork` and the like), moving them to `StateDiscon`. In `StateConnecting_` it falls to the default branch and does nothing, so the search never ends. I'll give `PortLost` a `blocked` argument, passed as true from the blocked branch. In `StateConnecting_`, if blocked, it moves to `StateDisconnecting_`, stops the driver requests and updates, as Cancel does. The reason comes from the shared port failure text, the same one the port box shows, and goes out through `ShowError` only when the text is non-empty and not in batch mode. The default keeps other callers as they are.

Separately, the component of the ended connection stays current until the next tick replaces it. So `ConnectClick`, `ReadEEPROM` and `WriteEEPROM` starting from `StateDiscon` should first swap in a detect driver if the current one isn't one already. A read or write asked for while still connecting also needs `Abort` to cancel it as interrupted. Tests should cover a blocked port while connecting, a reconnect click before the next tick, and Abort during connect.